Entity messages (MSGENT) show a label only for the entity kinds that keep a name record: 1, 2, 3, 4, 6, 7, 42 and 46. For every other kind the label stays blank, even when the entity has an attribute entry with a label. The label reader should fall back, for those other kinds, to the label of the entity's attribute entry. The entry's type is the one that CODMAP's attribute-type column gives for the kind. Without this, messages about most kinds of entity cannot say which entity they mean.

Today entityLabel returns early in three cases. The first is a kind outside 1..kMaxEntityKind. The second is a kind whose row is missing. The third is a kind whose test is not KindTest::kNameRecord. Only name-record kinds reach nameRecord, and the other kinds leave word1 and word2 untouched. The fix is to keep the name-record path as it is and add a second path for every remaining kind. That path asks CODMAP for the attribute type of the kind. It then finds the entity's attribute entry of that type and reads that entry's label from the labels array (kArrLabels) through the same nameRecord helper. The deletion-marker handling then applies the same way to both paths.

I look the row up only when the kind is in range, and leave it null otherwise, so that an out-of-range kind also takes the CODMAP path instead of returning. CODMAP is asked for column 6 only on the second path, and I name that column with a constant. The entry lookup is attributeEntry in seqtab, so the file needs that include. According to the header's documentation it gives the first live entry, though I should check how it behaves when there is no entry. If attributeEntry returns 0, or the label read fails, the words are still left unchanged, as they were before.

The declaration's comment for installEntityLabels has to describe the new fallback. Tests should pin four things. A name-record kind must still give its name record. A non-name kind with a live attribute entry must give that entry's label. A kind with no entry must leave the words untouched. A deleted entry's label must not be reported as a real label.